Every answer the HTTP client reads lands in a freshly allocated string that grows by doubling, so a caller fetching large records repeatedly pays for new pages each time. Once a body has been read and parsed, its storage should be reusable for the next answer on the same client. Nothing left over from an earlier, larger answer may ever appear in a later one.

Today Agent::send builds a new Exchange for every hop, and the write callback probably appends into an empty ex.body, so a 1 MiB answer reallocates several times on each call. get_record reads the body with json::read_body and then drops it. I want the agent to keep one spare string that has its contents cleared but keeps its capacity. Each hop starts by moving that spare into ex.body. ApiClient forwards the body to the agent, and get_record hands the body back once it has parsed it. When a redirect hop is thrown away, its body goes back too. The agent keeps only the largest room it has been given. A smaller body must not replace a larger spare, so give_back ignores any string whose capacity is not larger than the spare's. Clearing before storing matters, because otherwise old bytes could show up as a prefix of the next answer.

The test should send a large 'x' body and hand it back. Then it sends a short GET into that room and checks that no 'x' appears. It hands back the small body, which must leave the large room in place. Finally it posts a large 'y' body and checks that it arrives whole, with no 'x' left in it.